Today the comparison decides rows by time and size alone. A file that was touched but not changed reads as newer, and two different files with one time and size look alike. Users want an option that compares the bytes of same-size pairs, so that results reflect actual content.

Right now a Row carries only a StatusMarker, chosen from the two FileStates' times and sizes. Nothing records whether the bytes were ever looked at. A content pass has to overwrite the marker: equal bytes become " == " whatever the times, and different bytes of one time become " != ". The difference text also wants to say what the bytes showed, and it cannot tell that from the marker alone. A " != " can come from times, and an " == " could mean the bytes were never read. So I am adding a small per-row field, ContentsCheck, with three values: unread (the default, so every existing row-building path stays the same), same, and differ.

The pass itself lives in its own unit. Rows of different sizes are never read. Rows whose files fail to read, or that come after a cancel, stay unread and keep their marker. Tests should pin that a touched-but-identical file reads " == ", that an equal-time edit reads " != ", that the same holds in the tree, and that the usage text matches.